Byte sizes shown to people, such as "1.50 GB", always use a period as the decimal separator. Their unit words and the copy-failure messages stay in English. Users of a locale that writes a decimal comma should see their own separator and translated text, while stored files keep "C" numbers.

Today setUp() calls setlocale(LC_ALL, "") and then forces LC_NUMERIC back to "C". That keeps printf and strtod writing and reading stored numbers the same everywhere. The side effect is that any later snprintf, including the byte-size formatting, prints a period. By the time anyone formats a size, the user's separator is gone. I don't want to leave LC_NUMERIC as the user set it, because that would change what gets written to files. So in setUp(), right after the LC_ALL call and before the reset to "C", I read localeconv()->decimal_point and keep a copy in a function-local static. I only keep it when the pointer is non-null and the string is non-empty.

A new decimalSeparator() returns that copy. It returns "." if setUp() never ran. The byte-size code then prints in "C" and swaps the first '.' for this separator before filling a translated "%s GB"-style pattern. A test should check the "." default and the replacement when the separator is a comma.